When provisioning or installing runs as a superuser against a server that logs statements, the owner's password verifier and the administrator's password hash (from QV_ADMIN_PASSWORD_HASH) can still end up in the server log. They are sent as bound parameters, and the server logs parameters under log_statement or under duration-based logging. The wanted outcome: a superuser run keeps both values out of the server log, even when every statement is logged by kind and by duration. A role that is not a superuser cannot stop this, and the documentation should say so plainly.

set_local_secret puts a secret into a transaction-local setting with pg_catalog.set_config. The value goes as a bound parameter, never inside the SQL text, and its comment promises only that. Our provisioning test checks that the plaintext password never reaches events, errors or the server log. The server logs bound parameters next to the statement when log_statement is all, and also when a statement crosses log_min_duration_statement or is sampled. So the SCRAM verifier stored in qv.owner_password is written out in full, and so is the admin hash, which install probably passes the same way. The test never looks for either value, and it never runs install, so the gap goes unnoticed.

The place to fix it is inside set_local_secret, just before the set_config call. There, a transaction-local SET of log_statement, log_min_duration_statement, log_min_duration_sample and the two log_parameter_max_length settings silences the rest of the transaction, including the statement that carries the value, and the settings lapse at commit. These are superuser-only settings. A plain SET from an ordinary role would fail and abort the transaction, so I wrap them in a DO block that checks current_setting('is_superuser') and does nothing otherwise. The DO text carries no secret, so it may be logged without harm. For a role that is not a superuser I cannot prevent the logging, and the header comment has to say that directly rather than imply otherwise.

The test has to exercise the full path. I set QV_ADMIN_PASSWORD_HASH through ScopedEnv, so it is restored afterwards. The hash is argon2id-shaped and made unique per run by a salt taken from schema() with underscores removed, padded to a multiple of four. The superuser pool logs by both kind and duration, and the test runs install after provisioning. It reads the owner's verifier and confirms it matches the password with scram_verifies.

The log assertions pin down both sides. The log must contain the extended-protocol line "execute <unnamed>: SET LOCAL search_path = pg_catalog, pg_temp", which shows that logging was active during these runs, so the absence checks mean something. Neither the verifier nor the admin hash may appear anywhere in the log. The outsider's failed CREATE ROLE with its SCRAM verifier is still expected in the error context, because a non-superuser cannot silence it. The comment should say this plainly as well.